When a PDF made from page images is opened and saved again, it does not come back as it went in. Each page is drawn inside the writer's default margins, so the image is shrunk inside a white border, and every further round trip shrinks the content again. Each saved page should instead be exactly the size of its image, with the image covering the whole page, so repeated open-and-save keeps both page size and content scale unchanged.

Right now paintPdf sizes every page to its image through writerPageSize, then sets margins from pageMarginsFor. That helper returns the writer's default margins, read from writer.pageLayout(). It returns no margins only when less than one device pixel at kPageDpi would be left between them, because such a page would be written blank. So on every ordinary page the image is painted into the area inside the margins. When the PDF is read back and rasterised, the page image includes the border, and the real content is smaller than it was. Each open-and-save adds another border, and the content keeps shrinking.

I could widen the tiny-page exception, but the margins have no purpose for an image-only page. The simpler fix is to always set empty QMarginsF in points. With that, pageMarginsFor and its tiny-page special case have nothing left to do, so I'll remove them along with the defaultMargins lookup, its declaration, the QMarginsF include and the old header comment. The paintPdf comment should then say the image is drawn over the whole page. The margin call still has to come before the page begins, and a failure still returns an empty result. Tests should check the round trip: write a noise image with no compressible areas, read the PDF back at the page resolution, and confirm the page size is unchanged and the pixels stay in place. Very small pages should now keep their content too.